A control canvas can't yet draw a control that has no window of its own. For a graphic control such as a shape, drawing on its canvas should land on the parent form at the control's position and stay clipped to the control's bounds. A control should also be able to send its canvas somewhere else entirely, as a canvas covering the whole screen would. Without this, code that draws on a control outside its paint handler either fails or draws in the wrong place. Both behaviours need tests that read real pixels.

A canvas bound to a control needs a device context from that control, and a matching window handle to give it back with ReleaseDC. For a windowed control that is simply its own window's DC. A graphic control has no window, so the DC has to come from the parent's window, with its origin moved to the control's left_ and top_ and its clip cut to the control's width_ and height_. I want one overridable entry point on TControl that returns the DC and fills in the window handle it came from. TWinControl overrides it to return GetDC on its own Handle(). The base version asks the parent and then adjusts the DC. It returns a null DC, with a null window handle, when there is no parent or the parent has no handle allocated yet, because there is nothing to draw on.

I prefer a virtual on the control to having the canvas branch on whether the control is windowed. The virtual lets any control point its canvas anywhere by overriding one method, which is exactly what a screen-wide canvas needs. The windowHandle out-parameter lets the canvas release the DC against the right window even when the control didn't supply its own. TControlCanvas probably still needs a look so that it acquires and releases its handle through this entry point and keeps the returned window for the release.

Order matters in the base version. SetViewportOrgEx comes first, then IntersectClipRect. Because IntersectClipRect takes logical coordinates, the rectangle 0, 0, width_, height_ then lands on the control's own area. Since the parent is a TWinControl, the parent's call returns its own window DC without further offsets. I also have to make sure a failed GetDC doesn't get adjusted, so the adjustments happen only when the DC is non-null.

The test builds a shown white form with a TEventShape on it. It fills a 100 by 100 red rectangle through a control canvas and frees the handle before reading pixels off the form's DC. I expect red at (50, 100) and (89, 139), and white at (90, 100) and (49, 99). That pins both the offset and the clipping, assuming the shape sits at 50, 100 with a 40 by 40 size, which I should confirm against TEventShape. A second control, TElsewhere, overrides the new method to hand out a target window, here the form itself. Filling blue at 0, 0 through it and detaching the canvas should make (5, 5) read 0xFF0000, the COLORREF for blue. The test needs the GDI draw and paint headers for GetDC and GetPixel.